The program can now show its windows in English as well as Chinese, but the scenario player still assumes Chinese throughout. It finds controls and combo-box items by their Chinese text and compares the expected state's Chinese strings and message lists literally. It cannot be told which language to run in, and its usage line is hard-coded Chinese. The player should take a language option and replay the existing Chinese-written scenarios unchanged in either language, so the English interface gets the same coverage. Scenarios also need to load a rules file and check a team's house.

Right now `Player::ControlOf` walks the dialog template's controls and takes the first whose `control.text` equals the step's label. The combo-box step looks for an item whose text equals the step's `item`. `Difference` accepts a string only when it is exactly equal. All of that is fine while every window is Chinese. Once the interface can switch languages, a run in English finds no control labelled "插入成员" and no combo item "苏联". Every expected message would then differ, even though the behaviour is right. I don't want two sets of scenarios. The scenarios stay written in Chinese, and the player translates at the points where it meets the screen.

For controls, the template's text now probably goes through the text table. So I match the label against both `res::StrIn(res::Language::Chinese, control.text)` and `res::Str(control.text)`. That way a scenario written in either form still finds the control, and the buddy-then-id rule stays as it is.

For combo items and expected state I need a mapping from a Chinese string to its form in the current language. The simple case is an exact entry in the Chinese `res::TextTable`, which gives its key and then `res::Str(key)`. Many texts are formatted with `{1}`…`{9}` arguments, so I also turn each Chinese entry into a regex. The placeholders become lazy groups, and the regex metacharacters among the literal characters are escaped, including `{` and `}`. If the string matches, I rebuild it through `res::Format` with the captured arguments. The arguments themselves are translated recursively, because they can be table texts too, like "脚本 SC_Attack". Several patterns can match, so I keep the one with the most literal characters. A pattern without placeholders never counts here, since the exact lookup already covers it. Numbered items such as "17 改换脚本" get one more fallback: the prefix before the first space is kept and the rest is translated. This only applies when the rest actually changes. Anything else, like names from the user's own file, stays as it is. In Chinese the function returns its input at once.

I could instead have translated the actual state back into Chinese. But it is the expected side that has the structure of a known table text, and an English string can be ambiguous. Going forward from Chinese is deterministic.

`Difference` keeps its exact check first. When that fails, an expected string also passes if its translation equals the actual value. Arrays of equal length (the message lists) are compared item by item through `Difference`, so each message is translated on its own. Any mismatch still reports the whole expected and actual arrays as before, and arrays of different lengths fall through to the same report. Building a `std::regex` for every table entry on every comparison costs some time. It only runs after the exact check fails, which is probably acceptable for a test tool.

Around this I add a `--lang` option to `RunPlayer`, which is accepted only when `res::LanguageNamed` knows the value. The usage line now comes from the text table, under the key `player.usage`. Scenarios also get a `rules` action that sets the open path and sends `kCmdRulesFile`, like `import` does. The team state gains `house`. Tests should replay an existing Chinese scenario under `--lang en` and check that controls, combo items and messages all match. A formatted message whose argument is itself a table text should translate. A numbered list item should too. A file-specific name should pass through unchanged, and an unknown `--lang` value should fall through to the usage error.